The product and customer search boxes miss names that people plainly mean. Typing "oeuvre" does not find "Œuvre", and "strasse" does not find "Straße". Stray blanks before or after the typed text make a name search find nothing. A phone number with a blank on either end finds no customer either. I want every name and description search to follow one rule: the name begins with what was typed, with accents, case, the œ/æ/ß letters and surrounding blanks set aside. A box checking in memory and the database query should always agree.

This file builds its name patterns with a private helper, nameStartsWith, which returns escapeLike(searchKey(text)) plus a trailing percent. The product-description and file-by lookups in the data access layer build the same expression inline. So there are at least three copies of one rule, and none of them trims. "  gagné  " becomes a pattern with blanks on both sides, which no stored key matches. The ligature problem is in searchKey itself. Folding turns "Œ" into "œ", and the key never writes it out as "oe".

I will fix the rule once in db and make searchKey write out œ, æ and ß after folding. Next to it I will add typedPrefixPattern, which trims and then escapes the key. I will also add beginsWithTyped, the in-memory version. The local helper here then goes away and every column uses typedPrefixPattern, as the data access layer calls will. Keeping a per-file helper would let the in-memory and SQL checks drift apart again.

One edge needs care. Typing only blanks now gives "%", which matches every row. The contract says callers that want nothing should test the typed text first. I still need to check whether product and customer here guard against empty input, or whether their callers do. The campaign filter keeps its plain startsWith, and the phone branch stays an exact comparison, now on the trimmed text. Blanks inside a phone number are still not handled. The tests should check each typed/name pair both in memory and through search_key LIKE against a real connection. They should cover "o" finding "Œuvre" but "ouvre" not, a literal "%" being escaped, and blank-only input. The caret length used for completions needs its own cases too.